The CPU-time device on Linux opens /proc/stat by a path of its own, with its own read cap. The other /proc readers, the process walk and the memory and free-resource figures, are moving to one shared /proc access. The device should read /proc/stat through that same access, so that tests and benchmarks can point all of them at one root.

Today the path-based constructor of LinuxCpuTimeDevice takes a statPath that defaults to "/proc/stat". It builds a StatReader lambda that owns a shared KeptFile and reads up to kMaxStatBytes (1 << 20), treating a longer text as read as far as it goes. The process snapshot source and ProcWalk are switching to a ProcFs door, and the memory-status and free-resources classes probably are too. That leaves this device as the one place that still opens /proc on its own. I am replacing the constructor with one that takes a ProcFs& and forward-declaring ProcFs in the header so the header stays light. The lambda captures the door by reference and calls ReadSystemText(SystemText::kStat, text). The byte cap now belongs to the door, so the local constant goes away.

Capturing by reference means the ProcFs must outlive the device. The header comment should say so. The StatReader constructor stays as the seam for tests. I have to update every caller that relied on the default path, such as the benchmarks and the sampling tool, so that each builds a ProcFs("/proc") first. A test should check that the idle record still comes from a door rooted at a fake tree. It should also check that Open returns nullptr when the door cannot produce stat text.